The demo host serves each terminal on its own detached thread, blocking in receive and send. That works for a handful of terminals, but we want to point about a thousand at one host. At that scale it runs a thousand threads, exceeds the usual 1024-descriptor soft limit, and flushes stdout on every log line. A terminal that stops reading its screens also leaves its thread stuck in a send indefinitely. The host should serve many terminals at once with modest resources. It should disconnect a terminal that leaves too much output unread, and keep the same log lines and port behaviour, including port 0.

Today `Main` opens a `Listener` on 127.0.0.1 and loops on `Accept(60)`. It sleeps 10 ms after a failed wait so it does not spin, and it detaches a `std::thread` running `ServeTerminal` for each connection. `ServeTerminal` does blocking `net::Receive` calls and feeds a `RecordSplitter`. It answers through `SendAll`, which pushes 64 KiB pieces until everything is sent or a send fails. Because of that, a terminal whose window has filled pins its thread in `net::Send` for as long as the peer keeps the socket open. `Log` takes a mutex and flushes every line, and `StockBook` carries its own mutex because the threads share it. Multiply all this by a thousand terminals and the cost is mostly threads, stacks, lock traffic and one write per log line.

I'm moving the host onto one thread with asio. `Main` creates an `io_context` with a concurrency hint of 1 and a `TerminalServer` that owns accepting and the per-connection state. The connection logic follows `ServeTerminal` closely: it splits records, tracks the terminal id, asks `WarehouseDemo` for answers and logs `LastEvent`. The difference is that reads and writes are asynchronous and answers queue per connection, with one write in flight at a time so they stay in order. If the written-but-unsent bytes plus the queued bytes plus a new answer would pass an unread limit, the connection logs "screens left unread, disconnected" and closes. This is the bounded replacement for a thread blocked in send. I considered keeping threads but capping them with a pool, or writing a poll loop over the existing `net` layer. A pool still blocks on slow readers. A hand-written poll loop means reimplementing what asio already gives us on every platform.

With everything on one thread, the mutexes in `StockBook::Receive` and `OnHand` can go. The header comment should say why. `StockBook` becomes a local declared before the `io_context`, so it is destroyed after any connection the context still holds; the old code needed it `static` only because of the detached threads. `Log` moves beside the server and stops flushing. `Main` instead sets a fully buffered 64 KiB stdout and runs `run_one` followed by `poll`, then flushes once per wake-up. Log lines still appear promptly, but in one write per batch. The listening line is flushed explicitly, because scripts probably wait on it to learn the port when port 0 is given. The port is read back from `server.Port()`.

A thousand sockets also need more than 1024 descriptors. Before listening, on non-Windows builds, I raise `RLIMIT_NOFILE`'s soft limit to the hard limit. This is best effort: if it fails, the host still runs with fewer terminals.

There are some edges to handle. `Close` must be idempotent, and handlers that complete after a close must check `is_open` and return, so nothing is logged twice. The closed socket's pending operations end with `operation_aborted` and release the last `shared_ptr`. `Main` now returns 0 if the context runs out of work, whereas before it looped forever; the accept loop has to keep re-arming itself, including after accept errors, so that exit never happens in normal use. That behaviour in `TerminalServer` still needs a look. The build also has to find asio's headers.

Tests should pin down several things. Many simultaneous terminals should each get correct, in-order answers. Stock updates made by one terminal should be visible to another. A terminal that sends requests but never reads should be disconnected with the unread message while the others keep being served. Oversized records should still log "oversized record dropped". Port 0 should report the real port.